When a channel table import refuses rows, the message lists only the first 20 and then says how many more there are. Users cannot see every refused row to fix the file. The desktop program should show the full list where it can be scrolled and copied. The command line should print every row.

Right now the Prompter base class offers Ask, AskWithCheckBox and Tell, which take a single block of text. The import code works around that by building one string with a cap, kListedRows, and a "... N more" tail, so no message box grows without limit. That cap hides rows from the user. I don't want every caller to trim its own lists. Instead I'll add a virtual AskWithReport to Prompter, plus a TellReport wrapper with Ok buttons, that takes the message and the report separately. The default joins them with a newline and calls Ask, so any prompter that doesn't override it still gets the whole report.

The GUI override can put the report in QMessageBox's detailed text and open it right away. The CLI override prints each line indented and skips empty lines. For a question, it prints the report before asking. A test should check that the GUI details match the report exactly, are read-only, and are already visible.